Today the main-window power test checks only that the debug service key (Alt+D) asks for the password. It never checks that the debug tool then opens. The test should show that a correct password brings up the debug dialog over the main window. It should also show that the dialog leaves nothing behind once it closes, so a silent break in the debug path is caught.

The test IdentityAndDebugKeysAskForThePasswordAndOtherKeysGo… feeds Alt+A, answers the password, and rejects the setVersionDialog. For Alt+D it only queues expectPassword(kPassword) and asserts that serviceKey(Qt::Key_D) returns true. That proves the key is consumed and the password is asked for. It does not prove that anything opens after the password is accepted. There is now a DebugDialog with its own tests, so the main-window side of the wiring should be pinned as well.

I'll reuse the existing expectDialog helper, as the identity key does, this time with DebugDialog. In the callback I record whether parentWidget() equals window.get(), then reject the dialog so the test does not block. After the key I assert that the flag is set, which covers both "shown" and "parented to the main window". I also assert that window->findChildren<DebugDialog *>() is empty, so a dialog left alive after closing fails the test. The checks on keys without Alt or with other letters stay as they are. The file needs the DebugDialog header included.